BurgerArt's shared drawing helpers are public static members, and tests call them directly. Yet their names carry a leading underscore, such as _inset, _wavyBand and _slab, which reads as private. They should get ordinary public names so the API is honest and consistent with the rest of the class.

BurgerArt exposes building blocks that the bun, face and filling painters share: _flat, _line, _grad, _inset, _wavyBand, _slab, _slices, _pepperRings and _ribbon. All are public statics, and the geometry and filling tests call them directly. The underscore prefix suggests internal helpers, which they are not. Against names like blurredOval and sleepyLidWidth it is inconsistent. A bare rename to flat, line or grad would be vague or could collide with local variables and with BurgerPaint helpers like fill. So the brush and pen makers become flatBrush, linePen and gradientBrush, and the rest simply drop the underscore: inset, wavyBand, slab, slices, pepperRings, ribbon.

This is a pure rename. Behaviour must not change. The header declarations, the definitions, internal call sites, the comments on BurgerSlabMarks and BurgerSliceSeeds, and every test call all need updating. That includes this filling test's use of inset(rect, 0.9). The existing tests on inset geometry, wavyBand element counts and painter-state restoration should pass with only their calls renamed, which confirms nothing else moved.